Template dialogs on Linux misbehave in two ways. On a high-dpi desktop (Xft.dpi 192, or GDK_SCALE=2) the text grows with the screen but the fixed pixel sizes in the dialog style do not. A check box without a label stays tiny beside labels that have doubled, and borders and arrows stay thin. Also, when a procedure disables the first tab stop, such as OK until a choice is made, GTK passes the focus on to the next button, so Return presses a button the viewer never chose. Both should behave correctly, and tests should hold them there.

The style built in applyStyle sets the font from the template in points, and GTK scales points with the screen's dpi by itself. The rest of the CSS is in fixed pixels: button padding of 4px, the check indicator at 12px, the default button's 1px inset shadow, and the combo button padding. At Xft.dpi 192 the labels double but these stay the same, so a bare check box is half the size it should be next to its neighbours. The fix is to write each of those sizes as a value at 96 dpi multiplied by the view's scale_, rounded. The border width and the combo arrow's minimum size get the same treatment, so the whole dialog grows evenly. I considered leaving the pixel sizes out and letting the theme choose, but the theme's minimums are what made the controls too large for their template boxes in the first place.

The focus problem comes from how GTK shows a window. If the widget that would take the focus is insensitive, GTK moves the focus to the next focusable one. With OK disabled, that means Cancel, or whatever follows, and Return then activates it. After gtk_widget_show in run, I look for the first control whose style has tabStop. If that control is not sensitive, I clear the window's focus. Then nothing has the focus, Return does nothing, and Tab still reaches the enabled controls. I stop at the first tab stop either way, because only that one matters.

The tests have to run inside the dialog's own loop, since runModalDialog blocks. I'll queue a list of step functions on a 300 ms timeout. Each step either inspects the widgets or types keys through xdotool, which finds the window by its title and waits for focus. After the last step the timeout closes the window. The interval gives the keystrokes of one step time to arrive before the next step checks anything. If the dialog ends before the steps run out, the source may still be registered, so I remove it only if the main context still finds it.

The first test uses a procedure that fills the combo with two items and disables OK. It should find OK insensitive, see no command after the first Return, and find OK enabled after Tab Tab Down chooses an item. The commands reaching the procedure should be exactly the list and then OK, and the result should be 1. The second test covers the stop signal. Raising SIGTERM from a step must close the dialog the way the close button does: result 0, a single cancelId command, and stopSignal() reporting SIGTERM. A second dialog opened afterwards must close at once, before its third step runs, because the request stands.

The layout test compares each widget's allocation against the template box. A dialog unit is 1.5 by 1.625 pixels, times dpi over 96. The combo's height is skipped, because it is only as high as its text. The test also checks that no label's Pango layout is bigger than the label's allocation. For the bare check box, it briefly clears the size request to read the indicator's own preferred width, which must be at least 12 pixels times the dpi factor. It also confirms the window scale and the dpi match what the environment asked for, so a misconfigured run fails loudly instead of passing at 96 dpi.

That test only means something if it runs three times: plain, with GDK_SCALE=2, and with QUARVEL_TEST_XFT_DPI=192, which it merges into xrdb itself. The build's test registration still needs to be set up for those three runs. The tests also assume xdotool and xrdb are available under the test display.